When a run gives up on a part, for example because no server can deliver it, the queue feeder still treats that part as outstanding. It can hand the part out again, and a file that will never get more parts never counts as finished, so "all files done" is not reached. The feeder should skip parts the run has given up on. A file whose saved parts plus its given-up parts make up its total should count as settled, so the run can end cleanly.

The feeder in tFeed_Action walks each queued file, compares the parts-done cell of the list with the file's segment count, stacks the parts still missing onto Code::aStack, and sets Code::AllFilesDone when nothing is left. Nothing there looks at what the run has already abandoned. I'll keep given-up parts in Code::aGivenUpParts, keyed by message id together with the file name. The feeder will skip any message id found there. A file counts as settled only when its parts done plus its distinct given-up parts equal its total. I prefer this to bumping the parts-done cell, because that cell reflects what is on disk and should stay honest.

The edge cases matter. The file name has to match without regard to case. The same message id given up twice must count once. A part given up under another file's name keeps its message id off the stack but must not settle this file. If the parts done already exceed the total, the file must not count as done, so the check has to be an exact match and not "at least". A table-driven test over one three-segment file, with a1 saved, can pin all of this down. Each case clears aStack, aActiveParts, aGivenUpParts and AllFilesDone, sets column 3 of the list, runs StartFeeder and tFeed_Action, and checks the stacked message ids and the AllFilesDone flag.